A page design can hold only frames and their pictures. Users also want lines of text on the page, such as an issue's heading or a short note. Each line needs its own position: a top, and either a left edge or centred on the sheet. It also needs a point size and a choice of bold or regular. The lines have to survive saving and reopening. Text that the old single-byte encoding cannot hold must still round-trip. A damaged or hand-edited file has to be rejected with a clear, line-numbered message, not read half-way. Pages without text must save exactly as before.

Today the design tail after the page number knows two tagged lines: the sheet line and the pictures line. kTags lists them, and readDesignTail matches each field against it. Each tag may appear once, tracked in seen[], and an unknown tag ends the tail quietly. appendDesignTail writes the pictures line only when pictures exist, which is how older files stay byte-identical. The design struct gains TekstCount and a Teksten array. So the file has to carry those lines, or the text is lost on save.

I'll add a third tag at index 2 (kTextTag). Unlike the other two, it may repeat, once per line of text, in order. That means it can't go through the seen[] once-only check. I branch it off before that check, but only when the tag is quoted and spelled exactly. A misquoted text tag still falls into the existing error path with its message. I count lines as they come and refuse more than kMaxTeksten, with a message naming the limit. readDesignTail also has to clear TekstCount and Teksten at its start, as it already does for pictures. Otherwise the previous page's texts would carry over.

The line's format is the tag, then top, then left or the quoted word "Midden", then points, then bold, then the text. Centring could have been a separate flag field. Putting the quoted marker in the left slot keeps the line short, though, and it means a centred line has no meaningless left value to store. Numbers must be unquoted, finite and below 1e6 in size. Points is an integer within kMinPunten..kMaxPunten, and bold is 0 or 1. Each check reports which field failed, using translatable names for the fields. I track lastOnLine myself so a short line says which field is missing instead of swallowing the next line's first field. That needs Parser::any to remember lastOnLine, and a lastOnLine() accessor probably needs adding. After the text, anything more on the line is an error ("te veel velden").

The text field is the awkward part. The existing text reader decodes windows-1252 and makes the result file-safe, which would quietly change characters. I use a new anyText/anyTextField pair instead. It writes a plain quoted field when every character is storable. Otherwise it writes an unquoted U"…" field holding percent-encoded UTF-8 with the quote escaped. Reading it back, anyText rejects bytes that aren't valid UTF-8 and rejects control characters. That keeps what is written and what is read in agreement.

On writing, I loop up to TekstCount, clamped to kMaxTeksten so a bad count can't read past the array. I use numberField for the millimetres, as the sheet line does. Centred lines write the quoted marker in place of the left value. With TekstCount zero nothing is emitted, so existing files stay unchanged. Elsewhere, the listing, the off-sheet naming and the editing helpers need the texts too. Those are probably being handled alongside this.

Tests should round-trip a page with a left-placed line, a centred line, bold and non-bold, point sizes at both bounds, and a line holding characters outside windows-1252. They should check a page without texts writes the same bytes as before. They also need rejections, each with the right line number and message:
- a missing field
- a quoted number
- points out of range
- bold set to 2
- an extra field
- an unquoted plain text
- malformed UTF-8 in a U"" field
- a control character
- one more line than kMaxTeksten

Finally, reading a second page should show that the first page's texts don't leak into it.